While a run is under way (after clicking the card picture) or an on-demand update check is running (" Mise à Jour"), the program keeps processing window messages so the interface stays alive. A second click on either control during that time starts a fresh run or check nested inside the first. The result is a duplicated log and a second certificate posted, and the outer run can end in a muddled state. A click that arrives while one of these activities is going should be ignored, and the first activity should finish intact. Once it is done, clicking should work again as usual.

Today action_vitale2Click wraps its whole body in guarded. It resets the row icons, shows the launch page, and walks the table of steps (Fichiers, Mise à Jour, lecteurs, Vitale, données, PDF), calling pump() after each one. btn_updateClick works the same way around check_maj. pump() lets the event loop deliver pending input, so a user clicking again during a run re-enters one of these handlers from inside the step being executed. Nothing stops this. The nested run calls raz_etat, wiping the icons the outer run has already set, and runs every step a second time, including the one that posts the certificate. When control comes back, the outer run carries on from a state it no longer owns.

I want one flag covering both entry points, since either click can arrive during either activity. A per-handler flag would still let " Mise à Jour" start inside a card run. The existing download_running is tied to downloading and isn't the right thing to reuse. I'll add activity_running and a small wrapper, asTheOnlyActivity. If the flag is set, it returns at once. Otherwise it sets the flag, runs the handler, and clears the flag through a qScopeGuard, so an exception escaping the handler still resets it. I put the wrapper outside guarded rather than inside, so the whole guarded body, including its error handling, counts as the activity. A nested click is silently dropped rather than queued. Replaying it later would just surprise the user.

A few edge cases need care. The flag has to be cleared on every exit path, which the scope guard handles. The run must still be able to start again once it has finished. The member needs declaring in Tppal's header with a comment on why it exists, and btn_updateClick in the other file needs the same wrapping.

For the test, the recording view needs a hook called from pump(). The test fires both clicks once, while the Image_etat2b row shows etat_en_cours, then checks several things. The run should end on tab_pdf with every row at etat_ok. Exactly one HTTP post should be made. The "Diagnostic pour Velnara" and "### Génération PDF" log lines should each appear once, and there should be no unhandled error. After clearing the hook, a fresh click must run normally again, proving the flag was released.